When profile folders are cleaned, any folder whose listing fails is skipped without a word, as though it did not exist. A folder the browser has not created yet should still count as nothing to remove. A folder that exists but cannot be listed, for example because access is denied, must be reported as unlisted instead of passing for empty. Otherwise the user is told a cleanup succeeded when files were left behind.

Today removeProfileFiles first probes each folder with a listFolder call that discards its entries. On any failure it moves on with `continue`, whatever the error was. So a missing folder and an access-denied folder are treated the same, and the denied one never reaches removal.unlisted. The probe is also an extra listing per folder. I'd rather drop the probe and let EnumFiles do the only listing. Then I filter what it returns. An UnlistedFolder is dropped only when its status code is kErrorFileNotFound or kErrorPathNotFound and it is the root folder itself, meaning its path is no longer than the folder plus one character for a trailing backslash. Everything else is kept, including a not-found error from a subfolder that vanished mid-walk and any other error on the root.

The test in this file should pin down three folders in one call: one missing, one holding a file, and one holding a file whose listing fails with kErrorAccessDenied through the fake's listErrors. The expectations are a single wiped file, exactly one unlisted entry for the locked path with that status, the cache file gone, and the locked file still present. The comparison needs UnlistedFolder equality, which probably exists already but still needs a look. The test also needs the browser_files header included.